Finding a share link in long text is slow when the text holds many "https://" links to hosts that aren't listed. Every candidate link gets its token end found and its tail stripped before its host is checked. Most of these links should be rejected far more cheaply, with the same results as today.

Today `contains_lowered` folds its length test inline. It checks `m_lengths` when the size is below its bound and `m_has_longer` otherwise, and only hashes via `lookup` if that test passes. The length test can't be used on its own. Meanwhile `find_share_link` runs `find_white_space` and `strip_link_tail` for each "https:" hit before `names_listed_host` can reject it. I want a cheap reject in the scanner: look at the block after "https://" and, when the authority is plain (letters, digits, ".", "-", ":" up to a byte that surely ends it), take the host length as the run up to the first ":" or that end. If no listed host can have that length, skip the link.

For that I pull the length test out as a public `may_hold_length` and make `contains_lowered` call it before `lookup`. This keeps one definition of the rule instead of copying `m_lengths` logic into the scanner. A length at or past `m_lengths.size()` still falls back to `m_has_longer`. Tests should show `contains_lowered` is unchanged, and that the scanner finds the same links when a listed host sits among many unlisted ones of other lengths. They should also cover ports, "@", and hosts that run to the block's end.